The converter and the authoring code each escape text for YAML double-quoted scalars their own way, so the same text can come out differently. Characters outside the BMP, lone surrogates and control characters should be handled one consistent way that YAML loads back as the source text.

Today the converter has its own `yamlDoubleQuoted`, and authoring's `doubleQuoted` keeps a separate loop. That loop escapes quote, backslash, `\n`, `\r`, `\t` and NUL. Any character for which `needsEscape` is true, and any surrogate, becomes a lowercase `\uXXXX`. Because a valid surrogate pair is escaped one half at a time, a character outside the BMP turns into two surrogate escapes instead of itself. A lone surrogate gets escaped as well, although it encodes nothing.

I want a single `mw::yaml::doubleQuotedScalar` that both sides use. It keeps valid pairs as they are and writes U+FFFD for a lone surrogate. It escapes C0 and C1 controls as `\xHH`. U+2028, U+2029, U+FEFF and U+FFFE and above become uppercase `\uHHHH`. Authoring's `doubleQuoted` then just delegates, and the converter header drops `yamlDoubleQuoted`. Its remaining callers, probably `matchItem`, need moving to the shared function. Authoring tests that expect lowercase hex or escaped surrogates still need a look. This test should keep asserting that U+D800 comes out as the quoted replacement character, and that converted values load back as the source text.